The corpus replay tests copy the same loop into more than one test file. The interchange corpus test (GDS and CIF readers) and the fuzz corpus test (layout, rule and measurement readers) each define their own identical `Replay` helper. Any fix or tightening, such as the minimum-input check, has to be made twice. The tests should share one implementation.

In this file, `Replay` builds a path under `TARNISK_SOURCE_DIR`/tests/corpus/<folder> and iterates it with `std::filesystem::directory_iterator`. It reads each file through `testing::ReadFile` and calls the fuzz entry under a `SCOPED_TRACE` of the path. At the end it expects more than 10 files to have been replayed. The fuzz corpus test carries a copy that differs only in how `dir` is declared. I'm moving that loop into a shared header, tests/corpus_replay.h, as `testing::ReplayCorpus`, keeping the same signature (folder name plus a `void(*)(const uint8_t*, size_t)` entry).

Here I drop the local function and the `<filesystem>` and test_support includes, add a `using` for `ReplayCorpus`, and point the GDS and CIF tests at it. The fuzz corpus file gets the same treatment. The shared helper has to keep the per-file trace and the `EXPECT_GT(replayed, 10)` floor, so an emptied or mis-pathed corpus folder still fails loudly. It also has to stay in the `testing` namespace next to `ReadFile`. The test names stay as they are, so existing filters keep matching. The tests themselves check the behaviour: every file in each corpus folder is fed to its reader without crashing.